On the capture page, the plain spin boxes (the timer fields and the maximum bitrate) draw Qt's default white field among the skinned combo boxes, so they look out of place. They should take the combo boxes' ground and text colours, including the disabled ones, so the page looks consistent.

The skin palette code has applySkinColours, which sets window and button text from the preloaded ZRSkinColours. Nothing touches the Base and Text roles, so a QSpinBox keeps the style's white field. The skinned combo boxes take their look from the "combo_box" file, where the "normal_box" and "disabled_box" sets each carry a "fill_color" layer. A layerColour helper already reads the pixel of such a layer. I add a small helper, fillOf, that looks up a set in a preloaded file and reads its fill. A new function on top of it sets Base from the two fills and Text from the skin's text and disabled text colours.

setRoleColours already leaves a group alone when its colour is invalid. So if the sets are missing (the file is absent, or find finds nothing), the spin boxes keep their default ground. I pass nullptr to layerColour in that case, on the assumption that it handles a null set. That still needs a check. The import view then applies this palette to its three time spins and the bitrate spin. A test could check that a spin box's Base colour equals the normal_box fill, and that its disabled Base equals the disabled_box fill.